The command line has no way to set the output quality (CRF) for rendered video. Users want to pass a quality value on the command line. It must survive the same write-and-read-back round trip as the other options, so that commands such as render-worker receive it unchanged.

The WrittenLinesReadBackTheSame test fills a `full` options object with every field: output, settings, length, position, frames, size, area, easing, fps, port, jobs, quiet and checks. For each command set (list, info, render, render-worker, demo, serve) it writes the options out as a command line and checks that reading that line back gives the same values. I am adding a CRF option, probably a string field `crf` like `fps` and `jobs`, with a matching flag in the parser and writer. The round-trip test has to cover it, or a writer that drops the value would go unnoticed.

I set `full.crf` to "0" on purpose. Zero is a plausible default or "unset" value, so if the writer skipped zero or treated it as empty, the test would fail. That is the edge case the test should pin down. The parser, writer and the per-command option sets still need checking, so that each command that accepts CRF both writes it and reads it back.